A save can silently overwrite the very PDF a still-open document was read from. This happens, for example, when an output file's name comes out as the source's own in the source's folder, or when the target path reaches the source through a hard link, a symbolic link, or "." in the path. On the home platform an open file cannot be replaced, so such a save fails there. Here it destroys the source while the document still reads from it. A save to that file should fail with a clear message naming the open document, until its view is closed.

The document layer opens the file with openForReading, checks that it is a regular file, and hands the descriptor to Impl. It keeps only the path string. qpdf and the text engine keep reading pages from that descriptor, and there is a read-ahead window. If a save replaces the file underneath, the open document's data is gone. DocSave in the host just turns the path into text and calls save, with no check against the other open documents.

Comparing path text is not enough, because hard links, symlinks and "./" all name the same file. So I want the file system's identity, the (st_dev, st_ino) pair. openForReading already stats the opened descriptor to reject non-files, so it can report that pair through an out parameter at no extra cost. Impl stores it as an optional, which is empty for a created document, and Document::fileIdentity exposes it. A free identityOf(path) stats the target now, following links, and returns nullopt when nothing exists there, since a save to a fresh name cannot clash. Documents::ReadFrom then walks the records that still have a document and matches identities. DocSave raises a host error naming the target and the open document before anything is written. Recording the identity at open time, rather than stat'ing the stored path later, means a renamed source is still recognised.

Closing the view should lift the restriction, because ReadFrom only looks at records with a live document. That still needs confirming against how AVDocClose clears the record. The tests should cover saving to the source, a hard link, a symlink and a "./" path. Each must fail with the message and leave the bytes untouched, and after the view closes the save must succeed. A run-driver test should also check that output named like the source never replaces it, with SPLITTOSOURCE and ALWAYSAPPEND both on and off.